The equation solver only works when no node holds evidence. Once a user sets an observed value on any node of an all-equation network, the update cannot use it: there is no way to condition the other nodes on what was observed. We want updating an equation network with evidence to work. The evidence should be honoured, the other nodes should get posterior results (values or weighted samples) from the network's chosen hybrid algorithm, and evidence nodes should stay as set. Networks that mix in non-equation nodes should still be refused with a clear message.

Today `RunEquationSolver` builds a `QNL_equationSolver` and calls `Solve()`. Its header comment states the limit: it handles networks of equation nodes where none holds evidence. Each node is evaluated from its parents, simultaneous sets are solved by Newton's method, and the whole network is sampled when some equation draws from a distribution. All of that runs forward, parents to children. Nothing in it can push an observation back onto upstream nodes. Evidence needs real inference, and the hybrid inference engine already does that.

So rather than teach `Solve` to condition, I will scan the nodes in `RunEquationSolver` and take a separate path when any value `HasEvidence()`. That path converts the network into a temporary `QNL_network` copy of hybrid nodes, updates the copy with `network->GetDefaultHBNAlgorithm()`, and writes the results back. I copy the sample count so the results match what the user configured. I first re-check that every node is an equation or equation-SCC node with an equation; otherwise I fail with the same message `BuildPlan` uses, now kept in a shared constant.

Nodes are converted in `GetOrderedNodes()` order, so every parent already has its mapped handle when arcs are added. Each equation is first brought to the form "id = right side". If it is not written that way, it is solved for the node, and it fails with a clear message when that can't be done. If the right side is a single positively signed distribution call, the node becomes a plain DISTRIBUTION node with the source bounds. Otherwise every distribution call inside the expression moves into an auxiliary DISTRIBUTION node, and a variable takes its place. What remains becomes a deterministic HEQUATION node. That node also stores the equation solved for each of its variables it can be solved for, so the hybrid engine can push evidence back through parents.

Auxiliary ids must clash with nothing in either network. I generate them from a counter, writing its hex digits lowest first as letters, and skip any id that is used. An auxiliary node needs a range. When the call names no variables and its moments are finite, I use ten standard deviations around the mean, so an offset distribution is not clipped. Otherwise I fall back to -10..10. A call that names a node not yet mapped cannot be wired and returns -2. Replacing the call can replace the expression root itself, so whoever owns `right` must follow the updated pointer.

On the engine side, a HEQUATION holder's solved expressions name the node itself. `CheckHolders` has to accept that for those expressions but still refuse a main expression that names the node. Message passing (algorithm 15), which was refused until now, gets implemented alongside. After `UpdateBeliefs`, each node without evidence gets either propagated evidence, when the copy fixed it, or the copy's weighted samples. If conversion or update fails, I invalidate the network's values and log "HBN algorithm failed." with the copy's error code. Out-of-memory maps to -42.

Tests should cover several cases. Evidence on a child should shift the samples of its random parent. An equation written as "y - x = N(...)" should convert after being solved for y. Evidence nodes should keep their evidence. A network with a non-equation node should still fail with the hybrid message. Auxiliary id generation should skip taken names and follow the documented digit order. Networks without evidence should still go through `Solve` as before.